When the editor cannot create its recovery folder, or cannot write a recovery file (for example because the disk is full), it only logs a warning. The user believes unsaved work is protected when it is not. They should be told, and a recurring failure should not flood them with messages.

Right now `OfferRecovery` returns early only when there is no `m_recoveryStore`. A store whose `folder()` is empty still goes on to `claimLeftovers`, and nothing tells the user that recovery is off for this run. Failed writes on the worker thread are counted and logged, and that is all. I want the store to keep a user-facing reason and its `root()`. Then `OfferRecovery` can warn at startup, using message 3334 with the root and the error, and skip claiming leftovers. For write failures, a new `RecoveryWriteFailed` shows message 3335 with the file and the error. It does this only once per run, guarded by `m_recoveryFailureTold`, because a full disk would otherwise bring the box back on every autosave. It also stays quiet while `m_terminating` is set.

Other parts need to change with this. The form needs the flag and the method declared, and the lexicon needs messages 3334 and 3335. The main form also has to install the reporter through `setFailureReporter`. That reporter is called on the writing thread, so it probably has to hand off to the GUI thread with a queued call before any dialog appears. This wiring still needs checking. Tests should cover three things: an uncreatable root leaves `folder()` empty and `error()` non-empty; a failing write calls the reporter with the path and the reason; and repeated failures produce a single warning.